Rebuilding the journal books reads the fiscal year's documents from the database twice, once for the income grid and once for the expense grid, and runs a separate pre-check query for each side. This doubles the cost of every rebuild. The year should be read once and shared by both sides, with the same grids as before.

Today `rebuild()` calls `BuildJournalYearGrid` for income and then for expense. Each call runs `NoJournalDocuments` and then `readDocuments`. For income, `readDocuments` adds a `ParType = 1` filter to the query, so the same year and branch are read twice with nearly the same SQL. I plan to expose a single reader, `ReadJournalYear`, that returns every document type in date-then-AA order. I will add an overload of `BuildJournalYearGrid` that takes this vector, and call it with one shared read in `rebuild()`. I will do the same in the benchmark so it measures the new path. The old signature stays as a wrapper for other callers.

With the filter gone from the SQL, two things move into the builder. The income loop has to skip any document whose `parType` is not 1. The pre-check has to run over the vector: take the side's first document of its own type (1 for income, 2 for expense) and return an empty grid if there is none or if it is dated after `periodEnd`. I still need to check that this matches what `NoJournalDocuments` did for expense, since the expense side never filtered by type. A test should pin down that both grids come out identical to the current ones, including years with only one side's documents and years whose first own-type document falls after the period end.